Narrow quazi pictures in a format with alpha are not streamed. If the picture fits on one surface and the format keeps alpha, the writer paints the whole bitmap first and only then wraps it for the encoder. That is a third path beside the streamed one and the band-by-band one for wide pictures.

Narrow pictures should go through one row source whether or not the format has alpha. The rows it gives should match the whole painted picture byte for byte, including whether alpha is carried and how it is un-premultiplied.

The old band entry point's whole-picture branch should go, along with anything that exists only to support it.

Today `writeQuaziPicture` has three paths. Wider than `MaxSurfaceSide`, it uses `QuaziBandRows`. Narrow and without alpha, it uses `QuaziPictureRows`, whose rows always come out as RGB with translucency shown over black. Narrow with alpha, it calls `paintQuaziImage` and wraps the bitmap in `BitmapRows`, because it has to know whether any pixel is translucent before the encoder sees the first row. Beside these, `paintQuaziBands` chooses between painting the whole picture and handing it on through `handOnWhole`, or placing the tiling and calling `paintPlacedBands`. The writer never uses it; the tests use it, mainly with small `surfaceSide` layouts that force the tiling route.

The alpha case sits apart only because `QuaziPictureRows` cannot answer the alpha question up front. So I'm giving `start` a flag that asks it to keep alpha. When the flag is set, the picture is painted whole before `start` returns. The picture's alpha is then decided exactly as `BitmapRows(canvas_, true)` decides it, and `readRows` passes `shape_.alpha` to `unpremultipliedRow` instead of a fixed false. The output should then equal what the whole-bitmap path gave, while the writer shrinks to one choice: band rows when wide, picture rows otherwise. Error handling is shared between the two.

Rewriting the alpha path with bands would gain nothing, since alpha forces a full paint anyway. Painting a whole `Bitmap` and copying it into the canvas would just repeat the work `QuaziPictureRows` already does. To paint with every thread in the alpha case, I'm moving the thread setup out of `start` into a member, `startPainting`. `start` can then launch the helpers first and have the calling thread paint through `brush_` up to `shape_.height` alongside them. After that, later `paint` calls in `readRows` should find nothing left to hand out.

There are edge cases to watch. A tiling with no tiles used to return early on `tiles_.empty()`. I'm keying on `order_` instead, which is probably only set when there are tiles. The alpha check must still run on that empty canvas, so an empty picture gets a defined shape. Helpers that fail to start already fall back to the reader painting the remainder, and that remains true for the full paint. The early-give-up case passes false and should still leave no thread painting after the destructor.

With the writer no longer mixing paths, `paintQuaziBands` and `handOnWhole` have no production caller. I'm removing them, along with the test of the whole-picture branch, `BandsOfAPictureWithinCairoAreThePictureItself`. Whether any header still declares `paintQuaziBands` needs a look. The remaining band tests get a small local helper that places the tiling and calls `paintPlacedBands` with the given layout. It should report the placement error through `EXPECT_TRUE`. It takes spacings from `settings.qline` and the width from `attractor.width()`, so I have to check that these equal the `spacings(12)`, `spacings(7)` and 301 the tests passed by hand. The rows test, which did this placement itself, folds into the same helper. The class comment for `QuaziPictureRows` needs rewording to describe the alpha behaviour.

The picture-rows test should pin down equality with the whole bitmap in both modes. For each alpha setting and for one to three threads, the rows must equal `BitmapRows(*whole, alpha)` read in 64-row steps. `rows->shape().alpha` must equal the whole bitmap's, so an opaque picture asked to keep alpha still comes out without it. The give-up-after-one-band case stays, with the flag set to false.